The command-line updater says too little about what it is doing. A run never tells the operator which device a COM number mapped to. Before START it prints the window's idle prompt as if it were part of the run. It never says where the run record was written. With --loop, nothing appears between devices, so there is no way to see how many are done or how they went until the end.

A station's child that is stopped by a signal also loses the reason and the place where it stopped, unless the station itself died. The station's summary and report need that information.

The operator should learn all of this as the run goes, while a script reading the last line of standard output still finds how the run ended.

Today every status line the sequencer produces goes straight out through CliPanel::AppendLog, including the idle look that StartRun triggers with its first RunStep. The port's identity is never printed. When a port is given as a COM number, the operator has no idea which /dev device it became. The panel's error line names the device only on failure. In loop mode, Exec prints a single summary at the end, built by hand from tally_.completed and tally_.failed. ConcludeRun counts each device with only the outcome string and says nothing per device.

The cause of the ordering problem is that the port opens after the run has already begun logging. I can't print "COM3 = /dev/ttyUSB0" first unless the panel holds the run's lines until the link reports Opened or OpenFailed. So I give CliPanel three states. It shows nothing before a run. After RunStarting it holds lines. Once PortKnown is called it shows them, with the port line in front. PortRun calls RunStarting after the idle RunStep, which drops the idle look entirely. That is the point, because that prompt belongs to the window.

AnswerWatch gets a third callback, routed to a new PortChanged. On Opened, PortChanged passes "port <device>" when the user gave a path, and "<name> = <device>" when a COM number was mapped. On OpenFailed it passes an empty line, because the error already names the device. I considered printing the port line directly from PortChanged and leaving the panel alone. But the sequencer's earlier lines would then appear before it, and a station child needs the line sent as a Log event anyway, which the panel already handles.

Held lines must never be lost. ShowError flushes them first, so the log still leads up to its error. EndRun calls RunOver, which flushes and then goes back to Idle. I also hand options_.forcePort to the link's OpenHeldPorts before the run. How the link treats a held port still needs a look on its side.

After a counted run, SayRecord prints the record path to standard error, clearing the progress line first. It prints nothing when RecordPath is empty, because then records are off or a warning already explained why. Standard output stays the status log, and the error line stays last on standard error. In loop mode SayDeviceDone prints "device N done: …; waiting for the next device" to standard output. It uses the same TallyCounts that the final summary now uses, and Count takes the whole report rather than just the outcome. Both messages are skipped for a station child, which has its own channel. The device line is also skipped while stopping_, since no next device is coming. In EndRun a station child now keeps LastError in its stop cause even when it was signalled, not only when StationEnded(), as a time-out already does. The station records the child's last Log line as stepAtEnd and saves its report after every device, so those fields carry that context.

Tests should pin down several things. The port line comes before any other run line, and the idle prompt never appears. On OpenFailed no port line is printed, yet the held lines still come out before the error. The record path goes to stderr only, and only when it exists. The loop device line shows the running count and is absent when stopping or running as a station child. A signalled station child's report keeps its error.